When a user overrides the "New %@" entry format through the localized-strings setting, the Nautilus menu entries ignore it and keep showing "New Text". The override should rename the entries the next time the menu is built, and removing it should restore the defaults.

The Nautilus module builds the background menu from the templates, labelling each entry with a "New %@" format, so a flat menu reads "New Text" and "New Script". Users can supply translations through the localized-strings key in the store, but the module probably formats entry labels from a fixed string or a value it caches, so a "Create %@" override never shows up. What I want is for every menu build to look the format up in the current localized strings, falling back to "New %@" when no override exists. Doing the lookup per build, not once at load, means edits take effect on the next menu without a restart.

The test turns cascading off so the labels sit at the top level. It sets the dictionary mapping "New %@" to "Create %@" and expects "Create Text" and "Create Script". It then removes the key and expects "New Text" and "New Script" again, which catches any stale cached value. The cascaded "New File" parent label probably needs the same lookup, and that still needs a check.